The rounding margin of a load-case combination, the sum over the three cases of |f[c]| times the quantity's rounding for that case, is written out by hand in two places in this class. One is the per-point test's helper. The other is the step-side check. If one copy is changed and the other is not, the two tests will quietly disagree on how much rounding they allow. The expression should have a single definition that both checks use, with no change to any result.

Today the per-point lambda `roundingOf` computes the margin as std::fabs(f[0]) * q.rounding[0] plus the same term for cases 1 and 2. Inside `sides`, the step test writes that same sum again inline to get `tv`, which then goes into RelievesAt next to each step's combined value. Both copies match now, but nothing holds them together. The comment that explains what the margin means is attached to only one of them.

I will move the expression into a static private member that takes the factor array and a Quantity. It sits after the OneWay/Quantity declarations, so both call sites can reach it. I keep `roundingOf` as a thin wrapper around it, because the per-point code calls it several times and uses it in the same way as `absent` and the line readers. `tv` then becomes one call. I also considered capturing the lambda in `sides`. That would tie the step check to a local in a different member function, so it doesn't fit. It needs no state, so static is correct. The explanatory comment moves with it.

The arithmetic stays in the same order, so floating-point results should be identical, including when q.rounding[c] is zero, where `absent` and the early return in `sides` already short-circuit. Nothing outside this file needs to change. Existing tests of the combination checks should pass unchanged. If I add a test, it should confirm that a step-side decision and the matching point decision use the same margin for a combination that has negative factors.